A headless captured run that hands off from VESKAL to CRUNDEL should behave as one run. Today the CRUNDEL test assumes that the field count, the pad script and the sound capture all start over when CRUNDEL takes control. That means TAK_PASSES cannot bound the whole run, and the sound file cannot hold both programs' audio. The run should instead keep one field count, one pad script read straight through, and one sound capture across the handoff. Headless capture should also draw pictures only for the last fields, the ones frame.png keeps, so long captured runs stop paying for pictures nobody sees.

The CRUNDEL run test starts VESKAL with TAK_PASSES set to 377 and writes a single pad script. Its comment says the script is read once by VESKAL and then again from its first line by CRUNDEL. So the Cross at fields 56-57 does double duty: it starts the highlighted game in VESKAL's menu and, later, dismisses CRUNDEL's loading screen. The sound checks read the wav at fields 156-164, 176-184, 200-226 and 359-367 counted from the start of the file. The expected file size is 377 fields of 800 stereo pairs. All of this assumes the run restarts its count at the handoff.

That assumption no longer fits what I want. Headless capture should draw only when the run is near its end, which the picture check now works out from TAK_PASSES and the fields elapsed so far. If the count reset at each exec, "near the end" would be meaningless across a handoff. So the field count, the pad script position and the sound capture probably all carry over from VESKAL into CRUNDEL. The test has to describe one continuous run instead of two runs that share a script.

I will split the script and the field count into two parts rather than folding everything into one recounted script. VESKAL's part is 56 idle fields, Cross for 2, then 46 idle, which is 104 fields. That matches VESKAL executing CRUNDEL after field 103, so CRUNDEL's first field is run field 104. CRUNDEL's part keeps its existing text and its 377 fields unchanged, so the timings in its comment still read in CRUNDEL's own fields. The pads file becomes the two parts written one after the other. TAK_PASSES becomes their sum.

For the sound, I will say plainly that sound.wav holds the whole run, VESKAL's fields first and then CRUNDEL's. The expected size is the 44-byte header plus the sum of both field counts times 800 pairs times 4 bytes. Rather than add 104 by hand to every window, a small lambda offsets CRUNDEL-relative field numbers by kVeskalFields. The shot, rifle, paused-quiet and start-tune windows then keep their familiar numbers. Their thresholds stay as they are: over 2000 loud, 880, 440 and 523 Hz, and under 100 while paused.

The edge I need to get right is the boundary. If VESKAL's script part and kVeskalFields disagree, even by one field, every CRUNDEL window and every CRUNDEL pad press shifts. The Cross at 56-57 would land while CRUNDEL is still loading or has already moved on. So the constant must equal the sum of the idle and press counts in VESKAL's part, and the comment should tie the two together. The handoff message check, "Handoff, CRUNDEL accepted game 22", stays as it is and still confirms that the exec happened.

The GS test needs to pin the drawing rule. With capture on but no TAK_PASSES, nothing is drawn. With one field more than the last-picture window remaining, nothing is drawn. At exactly the window, and with a single field left, a picture is drawn. Memory transfers happen in every case. Clearing both variables at the end must leave pictures off again. In this CRUNDEL test, the wav size and the offset windows are what prove that fields and pads carry across the handoff.